On a Frame Relay link with maps, our forwarding still delivers packets to a translated (NAT inside-global) address that no map names. A real router would drop them. We want those packets to reach that address only when one of the sending interface's maps names it, so reachability results match real Frame Relay behaviour.

Right now `Forwarding::delivered_to` first looks for an addressed end whose IP equals the wanted address. Failing that, if the address is on the connected subnet, it falls through to routers whose NAT-outside interface could translate it. Nothing there asks whether the sending interface can put a frame onto the link for that address. So R1 reaches R2's 10.1.0.52 even though R1's map only names 10.1.0.1. The same gap probably lets R2's replies to an unmapped address leave it. I want a `Links` check next to `carries_updates`. It returns true for any interface that isn't framerelay and for a Frame Relay interface with no maps. Otherwise it parses the address and requires some map's address to equal it. An address that doesn't parse is refused. Callers in `Forwarding` don't have a row, only the device, interface and address, so the check takes those and asks the view directly.

The guard goes only on the translated-address fallback in `delivered_to`. A direct match on an interface's own IP keeps its current path, so the direct path is unchanged. The test should run the Frame Relay pair with and without a map for 10.1.0.52. It should check that R1 reaching 10.1.0.52, and H2's ping of R1 coming back through the translation, both succeed only when the map is there. It should also check that R1 still reaches 10.1.0.1 in both cases.